The Python binding for the delay line reads `num_taps` and `capacity` straight out of `delay_t`'s struct fields. It should read them through the core's own interface instead. Then the binding no longer depends on the struct layout, matching how the other blocks are being exposed.

Today the binding defines its `num_taps` and `capacity` properties with `Delay::getter` over the member pointers `&vx::delay_t::num_taps` and `&vx::delay_t::capacity`. That ties the Python layer to the layout of `delay_t`. The same thing is being cleaned up elsewhere: boxcar, frame, autogain and the kymo reader are each getting small inline read-outs in their headers, and the autogain binding is moving from member-pointer templates to function-based getters. So I'm adding `delay_num_taps` and `delay_capacity` to the delay header as inline one-line accessors returning `uint64_t`. Keeping them inline makes them cost nothing, and the binding can pass them as template arguments to `Delay::getter`.

I'm not adding setters, because both properties stay read-only. The binding switches to `vx::delay_num_taps` and `vx::delay_capacity`, and it still converts with `PyLong_FromUnsignedLongLong`. I should check that `Delay::getter` accepts a free-function pointer as well as a member pointer, which the autogain binding's use suggests it does. A test should confirm that `DelayCf64`'s `num_taps` and `capacity` return the same values as before.